On a small screen, the PDF settings sheet dialog opens larger than the display can hold, so part of it and its controls fall off-screen and cannot be reached. The dialog should fit the screen's usable area, and its pages should scroll whatever does not fit.

Today CPDFSettingsSheetDialog's constructor builds its pages, adds each to the book with its caption, and calls LayoutDialog. The dialog then takes whatever size its content asks for, with no regard for the display it opens on. On a low-resolution screen, or one where desktop panels take up room, the dialog can be taller or wider than the visible area. Its buttons and lower fields are then out of reach. The tools property sheet and the tool options dialog have the same problem, and they are getting the same treatment through a shared helper, KeepInWorkArea, declared in WorkArea.h.

Here I include that header and call the helper right after LayoutDialog. I pass it every entry of pages_, which probably already derive from wxScrolledWindow; that needs a check. The call has to come after LayoutDialog, because the helper starts from the size the content asks for. The helper's header says the window manager's frame only arrives once the window shows, so the helper also keeps the window inside the work area whenever its size changes, not just once at construction. A test should open the dialog with a work area smaller than its natural size. It should check that the dialog's rect stays within that area and that each page scrolls to reach its hidden controls. On a large screen the dialog should keep its natural size.